Saving a screenshot to the save folder breaks in several ways. A pattern that yields control characters (a NUL, a tab, U+0085) puts them into file names. A long pattern gives a name the file system refuses. If every numbered name is already taken, the save loops without end. When a file stands where the save folder or one of its parents should be, the user gets only a bare system error. Saves should always produce a usable name or fail with a clear message, and a save folder containing control characters should be refused, including when it is set through the settings.

Today `save_to_folder` calls `create_dir_all` on the folder, expands the pattern with `expand_file_name`, and then tries "stem.ext", "stem (2).ext" and so on. The loop has no upper bound: `n` runs until `create_exclusively` reports `Created::Written`. If a name is taken, the loop moves on, so a folder in which every candidate exists, or one where creation never succeeds that way, keeps the thread busy without end. The candidate names are never checked against the file system's name-length limit. The folder path itself is never inspected, so a NUL or other control character in it, or a regular file in its place, only shows up as whatever error `create_dir_all` returns.

The pattern code has the same blind spot. `format_group` deliberately keeps a NUL inside a group and formats the pieces around it, and bytes like \x01 pass straight through, so the stem can contain characters no sane file name should hold. I want control characters, meaning U+0000–U+001F and U+007F–U+009F in UTF-8, to become "-" after the white-space trim. That order means a leading "\n\t" is trimmed away while an ESC at either end stays as a dash. The pattern helpers (`replace_all`, `strftime_piece`, `trim_white_space` and the UTF-8 decoding) go into a separate file-names unit together with a new `candidate_name`. That keeps this file about saving, and the shared header includes the new one so that callers still reach `expand_file_name`. The byte test is `shell::control_character_at`, so the settings code can reuse it.

For length, I ask the folder for `_PC_NAME_MAX` through `pathconf` and fall back to 255 when that gives nothing useful. `candidate_name(stem, n, format, max)` keeps the " (n)" suffix and the extension whole and cuts only the stem. It never cuts inside a UTF-8 sequence and drops a trailing space left before the suffix. Cutting the stem rather than failing is the friendlier choice, because the user's pattern is probably fine and only too long for this disk. The loop then stops at `save_name_attempts`, which I set to 10000 and declare in the header. After that it fails with a message naming the folder, the first candidate and the last number tried.

For the folder, `save_folder_problem` runs first and refuses any control character, reporting its code point. The same check goes into `set_settings` right after `sanitize_settings`, so a bad folder is refused before any hotkeys are registered or anything is stored. When `create_dir_all` fails, `not_a_folder` walks the path prefix by prefix with `stat`. It stops quietly at the first missing part, skips directories, and at the first non-directory reports either that the save folder itself is not a folder or which parent blocks it. Comparing with `prefix / ""` covers a folder given with a trailing slash. If nothing is blocking, the system error still comes through unchanged.

The `<array>` include leaves with the pattern code and `<sys/stat.h>` comes in. The header comment should describe the attempt limit, the cutting and the new failure texts.

Tests should pin down several things. For control characters: a NUL both inside and outside a group, DEL, the two-byte C1 characters, trimming before replacement, and that U+00A1 and a lone \xC2 are left alone. The old ".hidden\x01" expectation changes. For `candidate_name`: the exact limit, one byte over it, multibyte stems, no trailing space before the suffix, and a 300-byte stem with n = 10000. For the folder: the new blocked-folder texts replacing the system-text test, plus the set_settings refusal for U+0000 and U+0085 with nothing registered or stored.